When an image, font, sound effect or music file is missing or damaged, the game carries on without it and gives no sign of what went wrong. That makes a broken install or a typo in an asset name hard to track down. I want the log to name each file that could not be loaded, as "Could not load" followed by the file name. Since the same assets are asked for again and again, a file should be reported only once, not every time it is requested. If it later loads and then fails again, it should be reported again.

Today `p_LoadImg` and `p_LoadFont` both empty the image slot and then assign whatever `kv_graphics_LoadImage2` returns. A null result is simply stored, and nothing is logged. `p_LoadSFX` does the same for sounds with `kv_audio_LoadSound`. `p_PlayTune` calls `kv_audio_PlayMusic` and ignores its return value entirely. So a missing file stays silent, and the slot just holds null. Reporting in the loaders themselves is not enough, because they are called repeatedly, on a resolution change for images and on every tune start for music. A plain print on failure would flood the log.

I will keep a small memory of failures and route every load through one reporting function. It takes an array of strings, a range within it, the file name and whether the load succeeded. If the file is already recorded in the range, it stays quiet, and on success it clears that entry so a later failure is reported afresh. If the file is not recorded and the load succeeded, there is nothing to do. Otherwise it stores the file in the first empty entry, or in the first entry of the range if none is empty, and prints the message.

For images and sounds the range is one entry per slot, indexed by the slot number. That entry remembers the file that slot last failed on. A slot switched to a different failing file overwrites the entry and logs again. Repeatedly alternating between two failing files in one slot would log each time, and I accept that. Tunes have no slot, so they share a small array of `kFailedTunesKept` entries, four for a game with two tunes. If more distinct tunes fail than that, the first entry is overwritten.

The two image loaders share their clear-then-load-then-report sequence, so I will pull it into one helper. Both call sites keep their own file name, sizes and frame counts, and they still fill `m_imageInfo` themselves afterwards. Emptying the slot before the load stays, so a failed load never leaves an image of another size behind. For music I treat a zero return from `kv_audio_PlayMusic` as success. That reading of the return value still needs a check against the audio layer. `m_musicOn` is still set regardless, as now.

Elsewhere the three string arrays need declaring on the app object and sizing in the constructor: image slots, sound slots, and the tune count. Because they hold strings, they also need marking in `mark()`. The tune count constant belongs with the other slot counts.

Tests should cover several cases. Loading a missing image into a slot twice logs once. A successful load into that slot, followed by another failure, logs again. A failed slot ends up null. Fonts go through the same path. Sound effects behave the same, using their padded file names. A missing tune played repeatedly is reported once. Distinct failing tunes beyond the kept count still produce a message rather than being silently swallowed.